Text detection reads some characters twice or reads ink that isn't text. Each box is grown well beyond the core the network marked. When two boxes on the same line overlap, both read the characters between their cores, and the recognised text repeats them. Boxes in tables or panels also reach past a border line into the next cell, so the border or the neighbour's text gets read as part of the box. Tiles that share a left or right side also keep thin slivers of glyphs cut off by that side. Each character should be read exactly once, and rules should not be read as text.

Today CoresOfTile drops a region only when its centre sits within kDetectionOwnMargin of a side shared with the tile above or below. It applies no test for neighbours on the left or right. A glyph cut by a shared vertical side therefore leaves a thin region at the tile's edge that still becomes a core. The neighbouring tile already sees that glyph whole. I will drop a region that lies wholly within kDetectionOwnMargin of a side shared with a left or right neighbour: maxX below the margin on the left, or minX at or past width minus the margin on the right. I am deliberately not using the centre test here. A region that reaches out of the margin is a real piece of a line and has to stay. A side that is the canvas's own edge must keep everything.

The bigger problem is after BoxesFromCores. Each box is the core grown by UnclipDistance, so the box no longer knows where its core was. I will give TextBox a core rectangle in picture pixels and a keep rectangle, which is the part of the box whose pixels are read. BoxesFromCores sets keep to the whole box, so its behaviour does not change. The core is clamped inside the box and kept at least one pixel wide and tall. PictureRect moves next to ColourImage so both sides can use it. A new SeparateLineBoxes step then works on the real picture. Two boxes belong to one line when their cores overlap vertically by at least half the lower core's height. If such boxes overlap, I look for ink-free column runs between the cores that are at least kLineSplitGap of the text height wide. The first box keeps columns up to the middle of the first such run, and the second keeps columns from the middle of the last one. Anything in between, such as a cell border, belongs to neither box. If no run is wide enough, the two boxes are one run of text and I merge them into one box. I prefer this to just shrinking boxes back to their cores, because the growth exists to catch glyph edges the network under-marks.

For rules, a box also stops at an upright or level line lying between its core and its edge. I count a column or row as a rule when ink covers at least kRuleRowShare of the box's height or width. Ink is judged against each box's own background, so InkProfileOf needs an overload that takes a background. It also needs per-column ink extents, and it should ignore rules when computing height. Callers that read boxes will probably need a look so they paint outside keep with the background.

Tests should pin down the sliver rule, covering all six cases: wholly inside the margin, reaching out of it, and at the canvas's own side. They should check the keep split on a synthetic glyph line, with a 12-column gap producing keeps of 92..144 and 144..196. Glyphs only 4 apart should merge into one box.